When a batch of notes is issued, each history entry records identifiers and status but not what the note asked for. Each entry should also carry the service description, the competence date (day only), whether ISS is withheld, and a mark that is shared by every note issued in the same batch. That way the listing can show them and group notes by batch without opening the stored files.

Right now each history entry written by a batch issue has the keys quando, producao, assinatura, documento, nome, valor, id_dps, leiaute, situacao, id_entrada, chave and numero, in that order. The test pins that order. A listing built from this history has no description, no competence and no ISS-withheld flag, and it can't tell which notes came out of the same run. So I'm adding descricao, competencia, iss_retido and lote, placed after valor and before id_dps. I take descricao and competencia from the requested note itself. I store competencia cut to its first ten characters, so the date is kept without the time.

The lote value has to be generated once per batch, not once per note. The writer that builds the entries probably needs a value passed in from the batch loop. In the test I rebuild the first note with nota_lote(2, "ANA", 100). Then I check three things: the description matches that note, the competence equals the first ten characters of that note's competencia, and entries 0 and 2 carry the same lote.